The map control panel drives the page by clicking element names such as "mappanleftup" and reads the zoom level and map type straight off the page. The page now answers later rather than on the spot. The panel should pan, switch map type and synchronise through the map page's own operations. A late answer must never undo a zoom the user made meanwhile.

Today frmControlpanel holds a bridge::PageInterface. Each pan button carries an element name and calls page_.click with it. synchronise() reads the zoom level and map type from the page into the slider and the map-type buttons as if they were there at once. I am moving the panel to bridge::MapPage, like RouteSession and NodeListEditor. The buttons then carry a bridge::PanDirection and call page_.pan. synchronise() only asks, and the answer arrives as a bridge::MapView in follow(). Because it arrives later, the user may have zoomed in between. Writing that stale level into the slider would jump it back.

I considered blocking until the answer arrives, the way request_route used to wait on "tspconnectlist". Those waits are going away, so I don't want a new one. Instead I keep a zoom_actions_ count that user_zoomed() bumps on every zoom the user makes. The count at the time of asking travels with the request as asked_at. follow() should take the zoom level only if the count has not moved since then. Probably the map type can still be shown even when the level is stale. The asked_ timer records when the last question went out; how it combines with since_sync_ and sync_scheduled_ still needs a look in the source.

Tests should pin down three things. An answer with no zoom in between sets the slider and blackens the right map-type button. An answer that follows a zoom leaves the slider where the user put it. Each pan button passes its own direction.